A batch run always prints every column of its rows to standard output, so users who only want a few of them, such as the identifiers and p, have to trim the table with other tools afterwards. The task is to let users choose which columns to print, and in what order, using --columns. The chosen header names must be printed in that order in both the header and the rows. If a name is unknown or is given twice, the run should fail with exit status 2 before anything is written, and the message should list the names that are valid.

Today run_batch prepares the input kind, checks the standard streams, builds the BatchRun, and writes row_header(kind, options) to stdout whenever rows are shown. The header and the rows always carry the full set of columns. Nothing narrows them.

I want the choice resolved early. Right after the kind is prepared, before the streams are checked or the run is built, I resolve options.columns into positions with chosen_columns, whose declaration sits next to pick_columns. Its declared contract gives positions among the full header's cells, including p_lead and q_bh, and an empty vector when no columns are chosen. An empty vector means the full row. That way the default path stays unchanged. A bad name reports against "--columns" and returns 2 before any output opens. I store the positions in run.outputs.columns. For the header I take the text without its trailing line feed, pass it through append_cells_at with those positions, and add the line feed back. That keeps the header built from the same names the positions were computed against, so I avoid a second path that builds a narrowed header. The row writers also need to honour run.outputs.columns. That is probably in the row output code, and it still needs a look there, especially because q_bh is computed later. I need tsv_read.h for the cell helpers.

Tests should cover these cases. Chosen columns come out in the given order for both the header and the rows. A chosen q_bh or p_lead column works. An unknown name gives exit 2 with the list of valid names and no output. A repeated name is rejected. Leaving out --columns leaves the output byte-identical to before.